Writing a stamp image's XObject means each image kind has to handle the encryption choice and the /Length text itself, and the JPEG image dictionary comes as one fixed piece that bakes in the object-number suffix and the length. The JPEG dictionary should instead be something the shared stream-writing path can place after a length it writes and, when needed, encrypts.

Today formatImageObjectHeader(jpegLength, jpeg) returns the whole opening of the object in one string: " 0 obj<</Subtype/Image/Length %lld" plus the DCTDecode filter, /Name/X, BitsPerComponent 8, the colour space picked from the component count (DeviceGray for one component, DeviceCMYK for four, with an inverting /Decode when Adobe), Width, Height, and ">>stream\n". Because the length is baked in, the caller must know the byte count and format the header itself. A stream writer that takes a head, writes the length, then a tail before copying the file can't reuse it. I'm splitting it so the helper becomes formatImageObjectTail(jpeg) and starts at /Filter. The fixed prefix up to /Length goes to the caller as the head. I keep the colour-space logic as it is.

The JPEG image's write has to pass that head and this tail to the writer. The formatter test now builds the expected string by prepending the prefix with Length 812. The test should pin down that the joined result stays byte-for-byte the same for gray, RGB, CMYK and Adobe CMYK frames.